Windows handle ownership is hand-rolled in many places. One test helper defines its own unique_ptr deleters for modules and icons. The system services define their own closers for mixers, registry keys and tokens. Others call FreeLibrary or ReleaseDC by hand. Gather these into one shared set of owning handle types so every component frees handles the same way.

This test header declares ModuleFree and IconDestroy and builds DataModule and OwnedIcon from std::unique_ptr over the pointee of HMODULE and HICON. The system services file repeats the same pattern for HMIXER, HKEY and the process token. Other code still keeps raw HMODULE members and frees them in destructors, and a projector-only win_handle header holds GdiObject and MemoryDC. Because the duplication lives in many places, a shared header under common lets tests, projector and builder code use one spelling. I'll include it here, drop the local deleters and the memory and type_traits includes, and keep DataModule as an alias of LoadedModule so callers of LoadAsData don't change.

OwnedIcon moves to the shared header in namespace kestrel. LoadGroupIcon's return type still resolves inside kestrel::test, but callers that wrote kestrel::test::OwnedIcon must switch to kestrel::OwnedIcon. Other callers of the old aliases still need a look. The existing icon-colour tests should still pass, with modules and icons still released on scope exit.